Some races can only be tested by acting at the exact moment the code under test makes a system call. The test that swaps an item as trash restore starts a rename carries its own inline ptrace loop. I now need the same trick in the file-system tests: swapping a folder for a link or a mount point as it is opened. Copying that loop again is not acceptable. I also need a way to get a fresh ext4 or btrfs image loop-mounted in a private namespace, so inode-reuse cases run on ext4 instead of only tmpfs.

Today the only place that traces a child's system calls is AtMoveTo in the trash-restore tests. It forks, the child does PTRACE_TRACEME and stops itself, and the parent sets TRACESYSGOOD and EXITKILL. The parent then steps with PTRACE_SYSCALL, reads each syscall entry with PTRACE_GET_SYSCALL_INFO and uses process_vm_readv to copy the destination path out of argument 3. When the name matches, it calls atMove. Finally it drains the child's output from a pipe. The mechanism and the policy are mixed together. The rename-number check and the argument-3 read are both inside the loop, so nothing else can reuse it.

I want to move the mechanism into the shared support file as Traced, next to RunInChild. The caller decides what matters. At each syscall entry it gets a Call with the number and the six raw args as uint64 values. It also gets a lazy text(i) that reads a string from the child only when asked. Making the read lazy keeps the loop cheap, because most syscalls never need memory read, and the caller picks the argument. Openat wants argument 1 and the flags in argument 2; renameat wants argument 3. I considered a filter argument, for example a syscall number, but a callback that just returns early is simpler and covers both uses. The "seen" bookkeeping and the "no move to" prefix stay with AtMoveTo. It now prepends that prefix to the child's text instead of seeding the buffer with it.

Some details have to carry over. Signal-delivery stops must still be passed back through sig, and only syscall-entry stops get reported. The text buffer is PATH_MAX with one byte kept back so the string always ends in a zero. A failed read gives an empty string rather than garbage. I also flush stdio before fork, the way RunInChild should, so buffered gtest output is not written twice. The child's pipe write and _exit status stay as they were. The callback runs while the child is stopped, and that hold is the whole point.

MountImage follows the TmpfsMount pattern, but for real file systems. It refuses when OwnMountNamespace fails. It makes the directory and truncates an image beside it: 160M for btrfs, since btrfs needs more room, and 16M otherwise. It then runs mkfs quietly and loop-mounts the image through the shell, quoting the paths. It returns the reason it could not, or an empty string, so tests can GTEST_SKIP on machines without loop devices or mkfs. The mount lives until the process ends in our namespace, so no destructor is needed. The header gains the Call struct, both declarations, and array/cstdint. The restore test file drops the ptrace, uio and climits includes it no longer needs.

Tests should pin down the following. AtMoveTo still triggers once on a rename to the exact name and reports "no move to" when none happens. A folder swapped for a symlink as it is opened with O_PATH keeps the locked folder's 0500 permissions. A folder swapped for a tmpfs mount as it is opened keeps the file on the other volume. On ext4, an item replaced under the same key and the same reused inode number is told apart by its info file and not restored.